Launching a map leaves no trace: nothing counts how often each map is played, when it was last played, or with which game type, MOD and engine. Users want each launch remembered in the data folder so they can look back at recent games. A damaged or unwritable history must never block the launch or be silently overwritten.

Right now this file only builds the command line and hands it to the executor in Launch_Game. After a launch nothing is written down. The new play history type can already load, record a launch and save, so what's missing is one call that the CLI and GUI can make once the engine has actually started. I'm putting it beside Launch_Game and not inside it, because Launch_Game doesn't know the map record and returns even when nothing was started. The caller knows the start succeeded, so the caller records. The CLI calls it after the exec error check, passing command.Program as the engine.

For edge cases: a map with no PK3 has no stable key, so it isn't counted. If the load reports a warning (the old file was set aside), I show it as a Warning message only when an interaction is given and the text isn't empty. If Writable is false I stop there and leave the file alone. A failed save is reported through the same interaction. Tests should cover these: a count and a recent entry appear after the call, a null PK3 changes nothing, and a non-writable load leaves the existing file untouched.